Tests can't force a store save to fail partway through writing, because the archive writer flushes its buffer with its own write loop. That means a failing write can't be simulated to check how saves report errors and leave the existing file alone. Store writes should go through the shared write path so one injected error reaches them.

Right now ArchiveWriter::Flush writes m_buf in its own loop on ::write. It retries on EINTR, advances by what each call wrote, and throws FileFailure(errno, true) on any other error. safefile::WriteAll already loops the same way, and it is gaining an injected-error switch so a test can make writes fail. Since Flush bypasses it, that switch would never reach a store save. The fix is to have Flush hand the m_used bytes to WriteAll as a string_view. When it returns false, Flush throws FileFailure with errno, and m_used is reset on success as before. WriteAll leaves errno set on both the real and the injected path, so that value carries through. I prefer this over putting a second injection hook into the archive code, because then a single hook covers every file write.

Edge cases: when m_used is zero, Flush returns early, and WriteAll ignores the injection for empty input anyway. The early-return branch stays as it is. Flush needs an include of the safefile header. A test should set an injected error, call SaveStore, and check two things: the outcome is a stream failure carrying that errno, and the original store file is probably left intact. It should then clear the injection afterwards.